The editor view's columns are too cramped for what they show. In the header-events list the first two columns are both fixed at 70 pixels, with nothing for any other column. In the field and parameter lists, long field names and values get cut off because each column keeps whatever width it was given. The left pane also starts a little too narrow. I want the non-data lists to widen their columns to fit their text, never shrinking below the starting width. The events list and left pane should start at sensible sizes. Data tables should keep their widths and not be measured.

Right now the constructor sets columns 0 and 1 of m_pEvents to 70 each. The header keeps Qt's default minimum and default section sizes. The splitter starts at {200, 400}. In FillList, when the layout changes or relayout is asked for, the model gets the new layout and the list scrolls to the top, but nothing touches column widths. A list of field names or parameter values therefore truncates anything longer than the preset width. The events columns are also a poor fit: the first column wants less than the second.

For m_pEvents I set the header's minimum section size to 24 and its default section size to 60, then give columns 0 and 1 widths of 56 and 72. I widen the left side of the splitter to 230 so these columns fit. In FillList, inside the relayout branch only, I size each column to its contents when the layout kind is not a data list, as tested by IsDataList. I could call resizeColumnToContents alone, but that can shrink a column below the width it was given, and narrow content would then collapse it. So I record the width first and put it back if the fitted width comes out smaller.

Data lists are excluded on purpose. A table of many frames would be costly to measure, and its widths are already chosen. The else branch, which only refreshes cells for the same shape, also leaves widths alone. That way a user's manual resizing survives a refresh. A test should check two things. A long field name widens its column past the given width. A short one leaves the column no narrower than before.